Reading a large query result into a report is slower and more memory-hungry than it should be. As rows arrive, the byte buffer holding every value and the list of cell offsets keep growing. Each time they outgrow their space, the whole contents so far are copied to a new place. With a million rows this means repeated large copies and brief peaks of double memory.

Large reports should load without that repeated copying. Every value, the row order after sorting, and the existing size limit must stay exactly as they are now.

Today ReportRows keeps all cell bytes in one std::string, m_text, and one std::vector<quint32>, m_cells. Each cell entry packs the start offset of its value under kStartMask and the kind in the bits above kKindShift. append pushes a cell and appends the bytes, after reserveFor checks that text plus cells stay under kMaxBytes. Both containers grow by allocating a fresh block and copying everything across. With a long report, those copies repeat at every growth step, and each step briefly holds the old and new block together. That cost is what I want gone.

The standard containers have no way to extend a block in place. Qt's QByteArray and QList can: when they hold their buffer alone, they grow it with realloc. For a large buffer the allocator can often just extend it or remap pages instead of copying. I could reserve up front, but the row count is unknown when stepping through a Statement, so any guess is wrong. Two passes over the query would cost far more than the copies. Switching the two member types is the narrowest fix. I will note the reason next to the members, since otherwise it reads like an arbitrary preference.

Most of the work is type friction. QList and QByteArray index and size with qsizetype, while this code computes indexes as size_t through cell() and startOf(). Every subscript needs a qsizetype cast, and startOf must compare against size_t(m_cells.size()). reserveFor must convert both sizes before adding, so the arithmetic stays unsigned as before. rowCount no longer needs its own cast, because both sizes are already qsizetype. shrink_to_fit becomes squeeze. append takes a pointer and length instead of a string_view. value builds its string_view from constData plus start instead of calling substr on the string. The prefetch calls in reorder switch to constData pointers.

reorder builds a fresh QByteArray and QList, reserves them to the current sizes, and moves them into place, so its shape stays the same. The non-const operator[] on m_cells inside reorder performs a detach check. The list is not shared, so the check should not copy, but I will keep it in mind.

While here, I am revisiting the early size check in read. The comment says SQLite makes a long value only when it is read, which really concerns zeroblobs: a blob can be declared huge yet cost nothing until it is fetched. For Blob, checking byteCount before calling blob stays. For Text I am dropping the early call, because append runs reserveFor on the real length anyway. I will move the comment to the Blob case. Whether text could ever materialise lazily in the same way probably deserves one more look.

Tests should confirm that values and kinds read back byte for byte after a load, including nulls, empty text and empty blobs. Rows should keep their contents after a sort that calls reorder. A result just over kMaxBytes should still throw tooMuch. A zeroblob declared beyond the limit should throw before it is materialised. An empty column list should give zero rows. A large load is worth a rough memory check, but that belongs in a benchmark rather than a unit test.